The doc comment on the file-reading function in this header has a first line that runs longer than the lines around it and past the width the project wraps comments to. It should be rewrapped so the header reads cleanly, with its wording unchanged.

The comment above the function that reads a file's bytes into lines explains how it picks an encoding. A UTF-8 byte-order mark means UTF-8. Bytes valid as UTF-8 are read as UTF-8 unless they are also valid GBK and the GBK reading has fewer characters foreign to formula files. Otherwise valid GBK is read as GBK. Its first line carries "UTF-8. Bytes" at the end and is noticeably longer than the rest of the block, probably from an earlier edit that added the TextFileCodec reference without reflowing.

I only move the break. "UTF-8." goes to the start of the second line and "Bytes that are valid UTF-8..." follows it there. Every word stays the same and the later lines stay as they are. There is no behaviour change, so nothing else has to change and no test is needed. I'll still check that the now longer second line fits the project's width.